Several test files each hand-roll the same steps to put a small scratch file on disk: open a temporary location, open the file, write bytes and close it. The duplication clutters the tests and hides what each one is setting up. Scratch-file setup should be a single, uniform step across the suite.

In this test, before starting the simulator with a state file, the code creates a QTemporaryDir, builds a path to state.json inside it, opens a QFile, verifies the open, writes the JSON naming baud 1200 and cloud 3, and closes the file. Another test does the same for an lp0.script file under its fixture directory. A dialog test wraps reading log.txt in its own small dialogLog helper. The boilerplate repeats across tests, and each copy makes its own choice about where the file lives. I want one shared writeScratchFile helper, probably next to readFile in the shared test support. It writes the contents under the test's scratch area and returns the path, or an empty string if it fails.

A helper that calls QVERIFY itself cannot stop the calling test function, because QVERIFY only returns from the function it is written in. So the caller checks that the returned path is not empty. The file also has to outlive the local QTemporaryDir that used to own it. The scratch location must still exist when the simulator reads the path passed with --state, so I need to check how long that directory lives. With the helper in place, the QTemporaryDir include is no longer needed. The test should still show the simulator loading a baud rate the page does not offer and extra bits in the cloud audio byte.